Binary PLY values are decoded in two places in the reader. One is the body's own value reader. The other is a separate helper further down the file, used where records are read in place. Both switch over every `PlyType` with the same byte-order rules, so a fix to one can easily miss the other, and the two could start reading the same bytes differently.

I want a single place that turns bytes into a value. Every binary value should read exactly as it does today, and a property with no type should still be refused with the same message.

Today `Body::BinaryValue` works out the size from `PlyTypeBytes`, checks it against `Left()` and otherwise reports the cut short. It then moves `at_` forward and switches over the type, calling `Load` with `swap_` for the wider types and with `false` for the one-byte ones. Lower down, after `MeshReader`, a free function `BinaryAt` holds the same switch over the same eight types with the same swap rules, and returns 0.0 for `kNone`. The two agree today, but only because nobody has edited one without the other.

The clean fix is to keep the free function and have the body use it. `BinaryAt` already takes a type, a pointer and a swap flag, which is everything `BinaryValue` needs. So I move it up to sit right after `Load` and before `Body`, so that the class can see it. The tempting alternative is a private helper inside `Body` that the in-place code calls through the body. That would tie reading at a pointer to a body object, which that code probably has no reason to hold.

The one thing `BinaryAt` cannot express is failure: for `kNone` it quietly yields 0.0. So `BinaryValue` has to reject `kNone` itself, with the existing reason "a value of no type", before it decodes anything. I do that check first, ahead of the size check. Before, a `kNone` value reached the switch only after the size check and after `at_` had moved by `PlyTypeBytes(kNone)`. That size is probably zero, so checking first should change neither the result nor the position, but I should confirm what `PlyTypeBytes` returns for it. For the real types, the order changes in one step: check the size against what is left, then decode before advancing by the size, and return true.

While in `Body`, I also drop `Advance`. With `Rest()` left as it is, whatever reads records in place can take the bytes it needs, but nothing should move the body's position from outside. Before removing `Advance` I still need to look at every caller. Any code that stepped past a block of records with it needs another way to move the body along, probably by reading or skipping through the body's own methods. If such a caller exists, it has to change in the same go. The comment on `Rest()` also loses its mention of passing over bytes.

The one-byte types must keep ignoring `swap`, and the switch still needs a case for every enumerator. That way, a new `PlyType` added later draws a compiler warning in the one remaining switch instead of in two.

A test should pin down that every type from `kInt8` through `kFloat64` decodes to the same value through `BinaryValue` as through `BinaryAt`, in both little- and big-endian bodies. It should also check that `kInt8` and `kUint8` read the same whatever the swap flag, and that signed types keep their sign. A `kNone` property should fail with "a value of no type". A value with too few bytes left should fail as cut short. A file that mixes the in-place path and the value-by-value path, assuming the in-place path still exists after `Advance` goes, should give the same mesh either way.